Extracting images to a target folder is slower than it needs to be. Every found image that ends up as a PNG of plain samples has its image data compressed, and the extraction then reads that PNG straight back only for its pixels. Users want a document-level option, off by default so normal output stays as it is, that leaves such PNG image data uncompressed. Images whose data stays encoded should also not be decoded before they are needed.

At present, AddFoundImage decodes an image at once when its data is kept encoded. With decodeFully, decoding waits until the kind, bytes or colour are first asked for. Any PNG the decoder produces has compressed image data. The main form's ExtractRow saves to a target folder and only reads those PNG files back for their pixels, so the compression is wasted work there. The image decoder probably already has an UncompressedPNG switch; what is missing is a way to reach it from the document. I am adding SetUncompressedPNG and UncompressedPNG with a member FUncompressedPNG, false by default. It applies to entries added from then on, so AddFoundImage should capture the value per entry when it creates it. I prefer a setter to an extra parameter on FindImages and AddFoundImage, because it sits alongside SetFindImagesMode and leaves existing callers alone. I am also deferring the decode of kept-encoded data when the dictionary alone tells the kind (KeptImageKind), so the kind is reported without decoding. When the dictionary does not tell the kind, the image is still decoded at once.

Edge cases: entries added before the switch keep their earlier setting. Only PNGs of plain samples are affected, so other outputs stay as they are. The error path, where the image is listed as a BMP with partial bytes, must not change. Tests should check that the flag defaults to false. With it on, a plain-sample PNG should decode to the same pixels as with it off. Flipping the flag should leave entries already added unchanged. A kept-encoded image whose kind is known should report that kind before any decode.